The parameter-reading tests route through two tiny overloaded helpers whose only job is to pick between the double and integer getters. This extra indirection makes the test harder to read. The test should call the real getters directly, with unchanged checks and failure messages.

Today ExpectReads is a template over T, and it calls an overloaded Lookup. One overload forwards to getDoubleParameter and the other forwards to getIntParameter. The overloads hold no logic of their own. They exist only so that the template can dispatch on the value type. A reader has to jump to them to see which getter a given Read list uses. I'd rather make that choice visible at the call site. An `if constexpr` on `std::is_same_v<T, double>` does this and needs `<type_traits>`.

The else branch covers every non-double T. That fits the std::int32_t reads, but any other type would quietly reach getIntParameter. This is probably acceptable for a test helper that has only these two uses. Each Read still asserts two things: that the found flag matches expected.has_value(), and that the value equals expected.value_or(-1), with the input and path streamed into the failure message. The test cases themselves need no edits.